On the technical sheet's materials tab, the list of pieces does not always show what was just saved. Right after a piece is added, removed or edited, reading the pieces back for the same registration and medium can return the rows as they were before. The list then goes stale, and actions on a selected line can act on the wrong record. For example, editing the second film address after a removal may change the wrong row. Reading the pieces must always return exactly what was last written, in sequence order, so the list and its actions stay in step with the stored rows.

Today `Pecas` reads a registration's pieces with an SQL statement through the `Linhas` helper. That statement selects Seq, Material and Cinsc from Materiais for the medium's format code and the `Cinsc`, ordered by Seq. The writers work differently. `InserePeca`, `ApagaPeca` and `MudaPeca` each create a new "TabPecas" table component on Materiais, open it, append, delete or find-and-edit, then close it. So the reads and the writes go through different components. The comment I intend for `AbreTemp` is the point: a statement run again after a write through another component should see the rows as they are now. Right now it evidently can fail to. My guess is that `Linhas` goes through `temp_` and `AbreTemp`, and that the query keeps its prepared state while only the text is reset, so a repeated identical statement returns old rows.

I take two steps. First, the pieces get one long-lived table component, `materiais_`, created lazily in a new member `TabelaDePecas(filtro)`. It opens the table if needed and applies a filter, or no filter when the string is empty. `Pecas` reads through that same component, with the filter "Cinsc = n AND CodFormato = 'code'", walking First/Eof/Next. Rows written through it are then seen at once, with no dependence on query caching. The primary order is Cinsc, Seq, CodFormato, so the filtered rows come out in Seq order and the old ORDER BY is no longer needed. Second, `AbreTemp` clears the SQL before setting the text, so every other query statement is prepared anew and also reflects writes made through other components.

I considered leaving the reads on SQL and only forcing the re-prepare. But the table is the natural home for these pieces, since the writers already use FindKey on its key. Sharing one component removes the question of which component's cache is current. It also stops a fresh component from being opened and closed on every write.

A shared component brings edge cases. The filter has to be turned off before the text changes, so the order is SetFiltered(false), SetFilterText, then SetFiltered only when the text is not empty. The writers must call `TabelaDePecas({})`, because a filter left over from a read could hide the row `FindKey` is looking for, and `Pecas` clears its filter when it is done. If `Post` or a field assignment throws, the component must not stay in insert or edit state for the next caller. So `InserePeca` and `MudaPeca` wrap the work, call `Cancel`, and rethrow. `MudaPeca` returns early when the key is not found. The header needs the new `materiais_` pointer and the declaration of `TabelaDePecas`.

Elsewhere, the form gains list actions: view, copy, edit an address, and an "Acessar" button for single-address media. The film series hint line in `LinhasDasPecas` should now appear only when exactly one film piece exists. These actions depend on the list matching the stored rows, which is why the read has to be current.

A test should add one film address and pick the hint line, checking that the actions do nothing there. It should then edit the second line and see the second row change. After that it should remove the first piece, edit line zero, and find that the single remaining row holds the new address. That pins down reads that follow writes straight away.